The input broker's connection handling is fragile. A single global client limit lets one user's connections lock everyone else out. A refused peer often cannot even read why it was refused. A connection that never sends HELLO is held forever. A stream of refused connections floods the info log. Replies to touchpad and key subscriptions do not carry the request's serial, and a suspended client gets no answer at all.

Limits should apply per user, and refusals should be readable and summarised in the log. Silent connections should time out, and every request should get a matching reply.

Today `acceptClients` loops until `accept4` runs dry and compares `clients_.size()` against a single `maxClients`. When the limit is reached it sends an Error with serial 0, closes the socket at once and logs a warning for every refusal. That has several effects. Any one user can fill the table. A peer that already wrote its HELLO can get ECONNRESET on its next read instead of the error, because we closed over its unread bytes. The loop itself can keep the broker busy while a flood arrives. Permission is only checked at HELLO, so a user who may never be served still holds a slot until it speaks, and if it never speaks nothing removes it. The only timer in `dispatch` is the idle exit.

I want a small deadline mechanism rather than another special case in `dispatch`. `nextDeadline` would take the earliest of these: the idle exit, each ungreeted connection's `helloBy`, the refusal summary, and whatever the virtual keyboard is waiting for. `runDeadlines` runs after the round's events, so a HELLO arriving exactly at its deadline is still served. I would compute the timeout with `ceil` and clamp it to int, instead of the old "+1". Time comes from a `clock` in `BrokerConfig` that defaults to steady_clock, so tests can step time instead of sleeping.

For limits, I would check `allowed()` at accept time, so nobody who may not be served holds a connection. The session check at HELLO stays, for a session that went inactive in between. The limit is counted per uid. A connection past the user's limit is still accepted but marked `overLimit`. Its HELLO is then answered tooManyClients with the request's serial, so a well-behaved client sees a proper reply. Only when as many over-limit connections are already pending does a new one get turned away immediately. `turnAway` drains a few packets of what the peer sent before closing, so the error is readable. Accepting stops after 64 per round so input and clients still get time. Each refusal is logged at debug. Info gets a count at most once per `refusalReportInterval`, and the deadline flushes the remainder. Ordinary accept and close messages also drop to debug.

Subscriptions need real replies. `sendState` and `sendModifiers` take an optional serial. When it is present the batch is a reply carrying that serial; otherwise it is the stream restart sent after a drop or a resume. A suspended client still gets an answer, but an empty one: an empty modifier set, or a lone SYN_REPORT for a touchpad. It must not learn another user's state.

While I am in these paths, touchpad events go through `TouchpadFilter`, both in state snapshots and in live frames, and the advertised description is restricted to match. A SYN_REPORT that closes a frame the filter emptied must not go out. `frameStarted` tracks whether part of a frame was already flushed at the batch limit, so such a frame still gets its report. The virtual keyboard is prepared on the first greeted client, and the node udev announces for it is handed to the keyboard instead of being opened as an input device. `post` and `expire` then need the current time.

Tests should cover several cases. Per-user limits need checks on the over-limit HELLO answer (tooManyClients with its serial), the immediate refusal with serial 0 once the pending slots are full, and that the first clients are still served. With the injected clock, a silent connection should survive one millisecond before `helloTimeout` and close exactly at it. Every request type should get a reply with its own serial, and a suspended client's SubscribeKeys should get an empty modifier reply. The existing session tests probably need the clock advanced past the keyboard's announce timeout.